The test suite fails when it runs inside a container whose root file system is an overlay, for example `docker run --privileged debian:12`. Sandboxes are created under the build tree, and there they cannot hold the upper layer of the overlay that each run sets up. A second run started beside a first one also enters the neighbour's mount namespace without taking its root, so it breaks if the suite runs in a chroot. The suite should pass unchanged in such a container, and an explicitly set work folder should still be honoured.

Today the Sandbox constructor takes its work folder from `env_or("TOVU_TEST_WORK", TOVU_TEST_WORK_DEFAULT)`, which puts every sandbox under the build tree. Each run's overlay needs an upper layer on a file system that overlayfs accepts. A container's root is already an overlay, and overlayfs rejects an overlay as upperdir, so every sandbox fails in that case. I will replace the lookup with a `work_folder()` helper. It still honours a non-empty `TOVU_TEST_WORK` first. Otherwise it checks, with statfs against `OVERLAYFS_SUPER_MAGIC`, whether the parent of the default folder is on an overlay, and if so falls back to /dev/shm, which is a tmpfs on any Linux system. I check the parent because the work folder itself may not exist yet. I make `is_on_overlay` public so the machine test can use it as well.

The second problem is `launch` with `beside`. nsenter with only `--mount` switches mount namespaces, but the kernel then resets root and working directory to that namespace's root, not to the neighbour's root and working directory. Inside a chroot, that resolves the script against the wrong root. Adding `--root` and `--wd` with `--target` makes it take the neighbour's root and cwd. Outside a chroot these should be no-ops.

The machine test also has to change. When /usr/share already sits on an overlay, it cannot stack a simulated container layer on top, so `expect_machine_unseen` should skip that setup whenever `is_on_overlay("/usr/share")` is true. The new test should rebuild the container case on any host. In a private mount namespace it mounts a tmpfs, puts an overlay of / on it, rbinds proc, dev, sys and run, mounts a tmpfs on /tmp, and chroots in. There it runs the Machine root and container tests plus `Concurrency.HotkeyPressedTwiceRunsOnce`, each as a separate process the way ctest runs them. It should assert exit status 0 and exactly three single-test PASSED lines.